The comments on the control-step functions in this file start with bare labels such as "C1:", "C2:", "C4, stepped:" and "C5, staged:". A reader of the code cannot tell what these codes mean without looking elsewhere, and the numbering does not say which part of the plant each function controls. Each comment should instead open by naming what the function governs: the evaporator fan enable, the thermostat, the compressor off time, the variable or stepped evaporator fan speed, staged compressors and compressor capacity. The code's behaviour must stay exactly as it is.

Each of the step functions here carries a leading comment prefixed with a code: "C1" on evaporatorFanEnableStep, "C2" on thermostatStep, "C3" on offTimeStep, "C4" on variableFanSpeed, steppedFanSpeed and evaporatorFanSpeedStep, and "C5" on stagedCompressorStep and compressorCapacityStep. The codes work as an index, but nothing in the comments explains them. A reader has to work out from the function body whether "C4" means the evaporator fan. The descriptive text after each label is already good. Only the opening label is the problem.

I will not turn the labels into a legend at the top of the file, and I will not keep "C1" and so on beside the new wording. A legend still sends the reader somewhere else, and keeping both forms makes the comments longer without helping. I will drop each code and let the sentence open with its subject. For the evaporator fan enable, "A fan that stands still…" already reads well once the label is gone. The thermostat comment gets "The thermostat:" in front of the existing description. offTimeStep becomes "The compressor's off time, counted also during a defrost." The two speed helpers become "Evaporator fan on variable speed:" and "Evaporator fan on stepped speeds:", which keeps the variable/stepped distinction that "C4, variable speed" and "C4, stepped" made. evaporatorFanSpeedStep becomes "The evaporator fan speed set-point…". The staged and capacity comments get "Staged compressors:" and "The compressor's capacity…".

The longer openings push some lines past the width the file keeps, so I will rewrap those comments. That affects the thermostat paragraph, the variable-speed paragraph and the stepped-speed one, which now runs to two lines. I will keep the wrapping consistent with the surrounding comments. I will not touch the wording of the descriptions themselves. They record details worth keeping: the condenser fan starts before the compressor, a zero-width band runs minimum speed, a later set-point test overrides an earlier one, and sensor code 3 or any other code means store air.

The "C" codes may also appear in other files of the project or in documentation that cross-references these functions. That still needs a look, so the wording stays consistent if those references are being dropped too. Nothing outside comments changes here: the functions, kMaxStages and all logic stay the same.

No test can pin down a comment change. The existing behaviour tests for these steps should pass untouched, and a build is enough to confirm that nothing but comments moved.